Part records currently report parse failures with the partstore's own local status codes, while the rest of the store, including the new part-listing and selection code, works with the container's store error codes. Callers must translate between the two sets. Part record parsing should return the container's codes directly so results pass through unchanged.

PartRecord::Parse checks the tag and the leading magic word, requires at least kMinSize bytes, requires a declared size between kMinSize and what is held (capped at kMaxSize), and requires the text extents to fit inside that size. Every failure returns kBadImage, and success returns kOk, both from the partstore's own codes header. The new part-store code compares results against kwv::kStoreOk and forwards them. For example, ReadRecord returns Parse's result as is, and ListParts keeps a part only when ReadRecord returns kwv::kStoreOk. So the local codes have to go.

I'll include the container's store_error header and map kBadImage to kwv::kStoreInvalid and kOk to kwv::kStoreOk. ImageHeader::Parse gets the same treatment with its own mappings. The checks and the copy stay exactly as they are. I still need to check whether anything else uses the old codes header before retiring it. A test should feed a wrong tag, a short buffer, an oversized declared size and overflowing text lengths, and expect kStoreInvalid for each, plus kStoreOk for a valid record.